The order transmission screen now builds a PDF of the order and can mail it. Some of that work relies on helper programs whose command lines live in the settings file, such as a PDF viewer. Today there is no common way to launch such a configured tool, or to check whether a program is actually present. When a setting is missing or the program will not start, the user should see a clear Italian message naming the setting and the file.

The process module can already start a program detached with a program, arguments and working directory, and it can terminate processes by name. Every caller that wants to run a tool configured in the settings would have to read the setting, split it into program and arguments, and build its own error text. I want one place that does this. It reads the text under a Settings key and splits it with QProcess::splitCommand so that quoted paths survive. An empty result is treated as a missing setting and reported with Settings::name and Settings::path. A failed startDetached is reported with the setting name and the program word. The error output is an optional pointer, so callers that don't care can pass null.

For checks made ahead of time, I also want a way to get the split command for a key, plus a lookup of the program itself. A name containing a slash is taken as a path and must be an executable file; a bare name goes through QStandardPaths::findExecutable, and an empty name yields an empty string. Tests should cover: a blank or whitespace-only setting giving the "Manca l'impostazione" message, quoted arguments being split correctly, and relative, absolute and non-executable paths in the program lookup.